Two of the DateDialog tests, MenuCommandOpensOnTheAreaClock and MenuCommandOpensOnTheTimeATideStepSelected, each carry the same block of code. It opens the Date command from the chart's menu, reads the time and day of month the dialog starts with, and cancels it. The copies can drift apart, and each new "what does the Date dialog open on" test would need yet another copy. I want that step written once and shared, so these tests only state their setup and what they expect. Test behaviour and expectations must stay exactly as they are.

Each of the two tests declares two QString locals and schedules a QTimer::singleShot(0, ...) before triggering the "mnudate" menu item on frmChart. The lambda runs while the modal frmtimdat dialog is open. It finds the dialog through QApplication::activeModalWidget, asserts that it exists, and copies the text of the "txtSelTime" and "selectedday" line edits. It then clicks "datecancel" so that trigger() returns. The two copies are identical apart from what each test checks afterwards.

I'll put this in a free helper next to PickDate that takes the frmChart and returns both strings together in a small struct with time and day members. Returning a value fits better than passing in two output QString references, because every caller wants exactly that pair and nothing else. A fixture method is not needed either, since the steps touch only the window and not the fixture's state. The lambda can keep capturing by reference. The struct is a local of the helper, and the timer fires inside trigger(), within the helper's own call frame, so the reference stays valid.

The ASSERT_NE inside the lambda keeps the semantics it has now. A gtest fatal assertion returns only from the lambda, not from the test. If the dialog is missing, the failure is recorded and the fields stay empty, so the expectations that follow also fail. I am moving that behaviour, not fixing it. The ordering in the area-clock test also matters. Its `before` timestamp has to be taken before the helper call and `after` after it, so that the HH:mm window still brackets the moment the dialog opens. Calling the helper between those two lines keeps that.

At the call sites, the area-clock test can unpack the result with a const structured binding into shownTime and shownDay. That keeps its existing EXPECT_TRUE expressions and their messages unchanged. The tide-step test reads the members directly, comparing time against "09:30" and day against "19". The helper needs a short comment saying that it reports what the dialog opens with and then cancels it. Otherwise a reader might assume it leaves the dialog open or applies a date.

No new test is needed, because this is a pure restructuring of test code. The existing expectations are what pin it down. The area-clock test checks that the shown time matches the UTC-5 clock either before or after the menu command. The tide-step test checks that a TideRollPlus step from 9.0 to 9.5 opens the dialog on 09:30 and on day 19. Both should pass unchanged once the helper is in place.